When a save dialog is opened with a folder as the proposed location, the folder's path ends up filled into the file name field. The user then has to clear it before typing a name. A folder should only set where the dialog opens, and the name field should start empty.

askSaveFile builds a QFileDialog in save mode and always passes `proposed` to selectFile. Callers may pass either a full file path or just a directory. In the directory case, selectFile puts that path into the name box. Accepting it as-is would probably produce a confusing result. I want a folder to mean "start here" and nothing more. The check is QFileInfo(proposed).isDir(), and when it is true I skip selectFile. That needs the QFileInfo include.

Whether the dialog still opens in that folder depends on how it is constructed, probably with a starting directory set from `proposed`. I need to look at the constructor call to confirm that. isDir only returns true for a directory that exists. A proposed path to a folder that doesn't exist yet still goes through selectFile, as it does today. A test should check that a real directory leaves the name field empty and that a file path still fills it in.